A console tool that writes binary data to standard output, such as ffmpeg streaming decoded audio, cannot be run through the console runner today. Its standard output and standard error land on one pipe, and everything is split into capped lines for the progress handler. The bytes get mangled and mixed in with ffmpeg's messages. A caller should be able to choose, per run, to receive the standard output as raw bytes on the running thread, with standard error still delivered as lines. Runs that don't ask for this must behave exactly as they do now.

Right now RunConsoleApp opens three pipes: output, input and errors. The child start passes `output.write` to ExecChild, which dup2s it onto both STDOUT_FILENO and STDERR_FILENO. The parent then polls the single `output.read` and reads up to kReadSize at a time. It hands every chunk to FeedBytes, which does the line splitting against kLineCap, and it breaks out on EOF or a hard read error. That suits tools that only print text, where the interleaving of the two streams is what we want. For a tool whose standard output is a byte stream, it breaks. The data gets cut into capped "lines" and mixed with whatever ffmpeg prints on stderr, so neither the audio nor the progress lines survive.

I'll give the child a separate standard output only when the caller asks for it. There will be a data handler on ConRun, set under the mutex like the line and idle hooks. RunConsoleApp reads it once at the start with DataHook(), so a change in the middle of a run doesn't switch pipes under it. ExecChild and TChildStart get a distinct `stdOut` descriptor. Without a hook, it is simply `output.write` again, so those runs dup the same pipe onto fds 1 and 2 as before. I prefer this to always splitting stdout from stderr. Always splitting would put existing text tools on two pipes and lose the relative order of their stdout and stderr lines for no gain. Redirecting to a temporary file would lose the streaming, and the caller wants the bytes as they come.

The read loop has to follow every pipe whose writers are still alive, not just one. I'll poll an array of two pollfds. The data slot is -1 when there is no hook, and poll ignores negative descriptors. When one pipe reaches EOF or a hard error, only its slot goes to -1 instead of the whole loop breaking. The loop ends once both are gone. That keeps the old meaning: wait until the child and anything it started have dropped the pipe. A poll failure other than EINTR still ends the loop. EAGAIN and EINTR on a read still just try again. Output-pipe bytes still go through FeedBytes. Data-pipe bytes go to the hook straight from a separate buffer of kDataReadSize, which is much larger than kReadSize because decoded audio comes fast and small reads would mean many more wakeups. tickIdle still runs every pass, so the idle hook and abort escalation keep their cadence while data flows.

The parent must close `data.write` right after the start, alongside the other write ends, or the data pipe never reaches EOF and the loop hangs. When there is no hook, `data` was never opened. I still need to check that CloseFd and TPipe's cleanup tolerate an unopened pipe, and that `data.read` is closed when the run ends on every path, including the exceptions thrown after opening. I also want to confirm that the descriptor-closing step in ExecChild leaves fds 0 to 2 alone, so the dup'd data pipe survives exec.

For edge cases: a grandchild that inherits stdout keeps the data pipe open, just as it already does for the output pipe, and that is the intended wait. A child that writes only data and nothing on stderr still holds the output pipe open through its stderr, so the loop keeps running on both pipes, not the data pipe alone. A hook that throws would escape on the running thread. That is the caller's contract, but it is worth keeping in mind.

Tests should check several things. With a hook set, the bytes a tool writes to stdout arrive through the hook complete and in order, while its stderr lines still reach the line hook. Without a hook, stdout and stderr both still arrive as lines. A run doesn't finish until both pipes close. The new gapped FLV fixture, a long clip with a slice cut from the middle, is probably meant for a decoding test that streams audio through this path and checks how the missing stretch shows up.